The agent reads its schedule file and its scheduling log (slog.txt) whole, whatever they turn out to be. If either path holds something huge, or is a FIFO or device instead of an ordinary file, loading can stall or eat memory. Schedule and log loading should refuse such files and go on as if they were unreadable, with limits well above any realistic schedule or log.

Today TScheduledInfo::LoadFromFile checks FileExists and then calls LoadFileBytes, which reads the entire file. LoadLog calls platform::ReadWholeFile on dataFolder_ + "slog.txt". Neither caps the size or looks at what kind of file it is. Across the project, reads are moving to platform::ReadSmallRegularFile, which takes a byte limit, and LoadFileBytes now requires a maxBytes argument. So this file has to pass a limit at both call sites anyway. I'm giving each file its own constant, 16 MiB for the schedule and 16 MiB for the log. That comes to some 50000 items and some 200000 log lines. I'm choosing per-file constants over one shared default because the other loaders each pick limits that suit their own data.

On failure the existing paths stay as they are. LoadLog returns early and leaves logLines_ untouched. In LoadFromFile, a failed read makes sound false. The empty-file branch, which resets autoExecuteAtStartup_, runs only when sound is true, so it does not fire for a rejected file. Tests should cover three cases: an oversized slog.txt is ignored, a FIFO in place of the schedule does not block, and an ordinary schedule below the limit still loads.